A full sweep of zarn-backtest runs many sessions, and every session folds several 128-bit sums of squares of cents into its tally. The small Wide operations it uses for this are building a value from an int64, the signed product of two int64s, adding in place, the checked add and negation. Today each of these is an out-of-line call in the source file, so the hot accumulation path pays a call for every small arithmetic step. I want these operations to cost no more than the arithmetic itself. Results must stay bit-for-bit identical, including on compilers without a 128-bit integer type.

Right now the header only declares Wide::of, product, operator+=, plus and negated, and the source file defines them. The source file also holds a file-local magnitude helper and the 32-bit-halves multiply. product picks unsigned __int128 when __SIZEOF_INT128__ is defined and falls back to multiply otherwise. It then negates when the signs of a and b differ. Because all of this sits behind a translation-unit boundary, callers in the session and sweep code probably cannot inline it without LTO. These are a few instructions each, and every session adds several of them.

I'll move the bodies of of, operator+=, plus, negated and the __int128 branch of product into the class definition. magnitude becomes a private static inline member, since product now needs it in the header. It leaves the source file's anonymous namespace. The portable fallback stays out of line as a private static product_in_halves, because it needs multiply, which I'd rather keep local to the source file. The #else branch of product just calls it. I'm choosing this split over moving multiply into the header too, because that path is only taken on compilers that have no __int128. The comment on the class should say why these particular operations are inline. times and parse stay in the source file, as they aren't on the per-session path.

The semantics must not move. magnitude handles INT64_MIN through the unsigned subtraction, and the product of two such magnitudes still fits in 128 unsigned bits. negated carries into hi_ only when the new lo_ wraps to zero. plus reports overflow only when both operand signs agree and the sum's sign differs. I'll copy each body verbatim rather than rewrite it. product_in_halves must reuse the negation step so that both paths give the same result for mixed signs.

A test should pin product against known values for sign combinations, INT64_MIN squared and INT64_MIN times INT64_MAX. Ideally it compares the __int128 path with product_in_halves. Because product_in_halves is private, that comparison needs a look at how the existing tests reach Wide. The test should also cover plus's overflow at the signed 128-bit boundary and carry propagation in operator+=. A timing of the full sweep would show whether inlining pays off.